Two problems affect a character's known spells. First, practising a spell raises its skill by one every time with no upper limit, so a skill that has been practised long enough overflows the integer. Second, the spell book accepts new spells until the in-memory table is full, but a save keeps fewer rows than that table has. A spell learnt past the rows a save keeps is paid for and then lost on the next save. Practice should stop at the integer's top, and no spell should be learnt that a save could not keep. In the guild, such a spell should be refused before any coins are taken.

Today practiseKnownSpell adds one to skillPercent for any row in use, so at INT32_MAX it overflows. addKnownSpell refuses only when the rows in use reach knownSpellRows, which is 40. The save keeps only 35 rows, so anything entered past that point disappears when the game is saved. The guild's learn path calls addKnownSpell and only charges the player when it succeeds. The actual gap is that the limit being checked is the table's size, when it should be the save's capacity.

For practice I'll clamp rather than wrap: increment only while the skill is below INT32_MAX, which leaves negative skills from a damaged file still able to improve. For the book, I'll name the save's row count (savedKnownSpellRows, 35) in the tables header and add a spellBookHasRoom query that compares the rows in use against it. addKnownSpell then uses that query. Enlarging the save is the alternative, but it would change the file format, so capping the book is simpler. The guild's learn flow should ask the same question before it touches money and show a message when there is no room. The test for an existing spell still comes first, so learning an already-known spell keeps its own message. Header comments for both functions need updating.

Tests for this file: the existing test name should stop claiming "without bound". A practice test should cover INT_MAX-1 going to INT_MAX, INT_MAX staying put, and -5 going to -4. A book test should fill exactly savedKnownSpellRows rows, checking room before each add. It then expects no room, a failed add, an unchanged count, and row 35 left untouched. A static_assert keeps the save's row count within the table size. Load-side bounding of skills and counts probably belongs in the save tests.